The test interposer's open and open64 wrappers are two copies of the same code: read the mode, end the process when the path matches the "killopen" text, then call the real function. A fix to one can easily miss the other. The file-local helpers also sit inside the extern "C" block, so they are exported with C names from the preload library. I want open and open64 to share a single path with identical behaviour, and the helpers kept private. The worker-death tests depend on this trigger working the same for both calls.

Today open and open64 each start a va_list only when the flags include O_CREAT or O_TMPFILE, pull the mode out as an int, call KillOnOpen on the path, and pass path, flags and mode to the next symbol found through Next. The only difference between them is the name they resolve. Because everything sits inside the extern "C" block, KillOnOpen also gets C linkage and becomes a visible symbol of the preload library. That is not what a private helper should be, and it could clash with a symbol from elsewhere.

I plan to close the extern "C" block after fchown and open an anonymous namespace for KillOnOpen and a shared routine that takes the resolved next pointer and a va_list. Then I reopen extern "C" for the two exported entry points. Each entry point keeps its own function-local static next, because each one has to resolve its own name. Each then always calls va_start, hands the list over, and calls va_end itself. A va_list cannot be forwarded through a variadic call, so the entry points must stay variadic and the helper has to take the va_list form. After the helper has used the list, the caller only calls va_end on it, which is allowed. The mode is still read only under the same flag test, and KillOnOpen still runs before the real call, so the order stays the same.

A test should check that opening a path matching "killopen" through either open or open64 ends the process. It should also check that an O_CREAT open still creates the file with the requested mode, and that plain opens pass straight through. The tests of the new worker-loss handling rely on this trigger. It's also worth checking that KillOnOpen no longer appears among the library's exported symbols.